Two problems in video export. When a picture has an odd width or height, the encoder pads it by one column or row in the background colour. The chroma for the picture's last column or row is then averaged with that background, so the picture's edge takes on a tint. The padding should keep the background's brightness, but the picture's edge pixels should keep their own colour. Separately, GIF export accepts rates up to 100 per second, but players stretch very short delays, so such GIFs play far too slowly. Its single palette is also built from only a few pictures, which makes colours poor.

BgrToYuv420 converts pairs of rows into a 4:2:0 frame. That frame may be one column and one row larger than the picture. For every 2 x 2 block it takes each pixel from the picture when one exists there, and from background otherwise. It writes luma per pixel and derives Cb and Cr from the sum of all four. When the width is odd, the last block in each row pair is half picture and half background. When the height is odd, the last row pair has no second row, so every block there is half background. In both cases the picture's edge pixels are decoded with a chroma that is the mean of their colour and the background's. That is the tint at the edge.

I want chroma to be the mean of the picture pixels in the block only, while the margin pixels keep the background's luma. The block sizes are limited. Inside the picture there are four real pixels. On the last column or last row pair there are two, so doubling their sum keeps the existing divide-by-four factors. At the bottom-right corner there is one, and four times that pixel works. I also allow for zero real pixels, in which case last stays at background. Three can't occur. I'll move the chroma arithmetic into a small ChromaOf helper next to LumaOf so both paths share it. The alternative is to give the margin the picture's colour in full, which would shift the margin's luma too. The tests still check that the added column has the background's brightness, so luma must keep coming from background.

This per-pixel test makes the common case slower. So when rows[1] exists I convert whole blocks that lie inside the picture directly, without branching, and leave the general loop for whatever is left. That is the odd last column, or the entire row pair when rows[1] is null. The running x carries over from the fast loop, which is why it is declared outside both loops. I need to watch the channel order. The rows are BGR, so sum[2] is red when it goes into ChromaOf. The fast path must pass r, g, b in the same order. The sums fit easily in int32.

For GIF, delays are in hundredths of a second, and players stretch any delay below two hundredths to ten. So anything above 50 per second plays far slower than requested. The limit in WriteVideoInto drops to 50 with a matching message. The command-line parser has its own copy of the 100 limit and text, so it needs the same change. Its usage test should use a rate like 60 so the rejection is still exercised. Frame rates such as 6 or 7 per second turn into alternating whole-hundredth delays. Tests that compare an exact rational rate for GIF should allow a small tolerance instead.

The palette is shared across the sequence and currently comes from at most five pictures. That is too few for a sequence whose pictures differ. I'll sample every picture when there are 16 or fewer, and nine spread across the sequence for longer ones. That keeps histogram cost bounded while covering short sequences exactly. The spacing formula that picks n stays as it is.

The tests should cover the following. For odd sizes, the padded column's luma should be near the background's luma, and the picture's edge colour should survive. Quality thresholds for small pictures with sharp colour edges probably need revisiting, since 4:2:0 halves those edges regardless. GIF output at 6 or 7 per second should decode to a rate near the request, and a GIF rate above 50 should be rejected with the new message.